The command-line tool can only check a radio against a kit. The identify command shows what an upgrade would do, but nothing can actually program the radio from the console. An operator who wants to script or batch upgrades has to fall back on the desktop application's Program button. I want a command that runs the same upgrade as that button. It should take the flash rate the dialog would ask for. It should optionally answer every question with OK for unattended runs, with a bound on retries. It should exit with status 0 only when the upgrade succeeded, and otherwise give a clear reason.

Today UpgradeCommands registers a single subcommand, identify. Its options are --kit, which is required and must be an existing directory, and --no-echo, both declared inline on that subcommand. Identify builds a CCorvidaDoc from the kit folder and applies the line settings. It makes a ConsoleUpgradeView with no flash rate and constructs a CUpgradeForm with the product line looked up from the kit. It calls FormStart and throws "the kit cannot be used" if the configuration did not load or the view asked to quit. Then it verifies the radio and prints it. CUpgradeForm now has OnProgram, which runs the whole press, records it, and stores a ProgramOutcome. So the console only needs a way to drive it.

I'll add a program subcommand next to identify. It needs the same kit options, so I'll move --kit and --no-echo into an AddKitOptions helper and call it for both subcommands. That avoids copying the option declarations. The startup check is shared too, so FormStart and the "kit cannot be used" throw go into StartForm, which both commands call. Program also takes three more options. --rate is limited to 19200, 38400 or 115200 and is passed to ConsoleUpgradeView in place of the nullopt that identify uses. --yes makes the console answer every question OK through AnswerForTheOperator. --retries is a non-negative count of retries to accept under --yes, described as defaulting to 2; I need to confirm that retries_ really starts at 2.

Program builds a ConsoleProgress with ErrorIsTerminal before constructing the form, so engine progress reaches the console. Calling OnProgram rather than Program keeps the upgrade record written exactly as the button press writes it. Success returns normally, which gives exit status 0. Every failure throws a runtime_error with a specific message.

The order of the failure checks matters. If the view asked to quit after the press, that is the boot-code case, where the desktop would end. It must be checked before outcome.end, because in that path the form returns a default outcome. NotPermitted, Cancelled and EngineRan each get their own message. EngineRan reports the attempt count with the plural handled, using FormatText.

NotStarted covers verification or power-up failures, and PortUnavailable covers the port not being lent. Both fall through to the generic "the radio was not programmed". The outcome's finalText holds a finer reason for these, and printing it might be better later. I'll list every enum value in the switch so the compiler flags a new one.

Tests should check several things. Program rejects a --rate outside the three allowed values, and --kit is still required on both subcommands. A successful outcome produces no exception. Each End value maps to its message, including "1 attempt" versus "2 attempts". A quit from the view wins over the end value. --yes with --retries bounds the attempts the sequence makes. Identify's behaviour should stay the same after moving to StartForm.